On a dark desktop theme the main window's captions can become unreadable. The window is forced to a white background, but its text keeps the desktop's text colour, which on a dark theme is light. The result is pale text on white. The skin path has a similar risk: the window and its frame get the button-face colour while the text colour stays whatever the theme says. Captions drawn on these backgrounds should stay legible under any desktop palette. Where the desktop's own text colour already reads well on the background, it should be kept.

Right now createControls copies the widget's palette, sets QPalette::Window to white, and applies it with auto-fill on. applySkin does the same with QApplication's Button colour, for both the form and Frame1. Only the Window role changes in either place. WindowText is inherited from the desktop palette, so a dark theme paints light captions on a light surface. That is the whole cause: the background is pinned and the foreground is not.

I want one helper that sets the background and picks a matching text colour, so the three call sites can't drift apart. For the choice I'll use WCAG relative luminance and contrast ratio, with 4.5 as the threshold for plain text. If the desktop's WindowText reaches 4.5 against the new background, I keep it, which respects themes that already work. If it doesn't, I choose whichever of black or white contrasts more with the background. I considered always forcing black on white, but that breaks for the skin path, where the button face can be dark. Comparing the two extremes handles both cases. The luminance formula needs std::pow, and the min/max need <algorithm>, so I'll add both headers.

A few edge cases. A mid-grey face colour may leave both black and white only just above 4.5. Picking the larger of the two is still the best available choice. The desktop text colour comes from QApplication::palette(), not the widget's own palette. That matters because the widget's palette may already carry a text colour set by an earlier call, and reading it back would compare against our own choice. This helper only sets Window and WindowText; other roles, and any colours the skin's style sheet sets, are left as they are. setAutoFillBackground stays outside the helper, where it is today.

A test should build a dark application palette, with light WindowText and a dark Button, then run createControls and applySkin. It should assert that the resulting WindowText reaches at least 4.5 contrast against the form's and Frame1's Window colour. A second case should confirm that under a normal light theme the desktop's own text colour is kept unchanged.